Every talk_base header sits in one flat directory, and that makes it hard to see which pieces belong together. The headers are moving into topic subdirectories such as thread, stream, web, http and base. This test has to include them from their new locations so it still builds.

This test for AsyncHttpRequest and HttpRequest includes talk_base headers by their flat paths. Those are talk_base/AsyncHttpRequest.h, HttpRequest.h, CurrentThreadRegistry.h, MemoryBufferStream.h, Thread.h and clock.h. Once talk_base is split into subdirectories, those paths no longer resolve. The new homes are web for the request headers, thread for Thread and CurrentThreadRegistry, stream for MemoryBufferStream, and base for clock. I rewrite each include to its qualified path. I don't add a compatibility layer of forwarding headers at the old paths, because that would keep the flat layout alive indefinitely.

Nothing else in the test changes. The headers under test stay at the top of the file, followed by gtest and the standard headers. I alphabetize the remaining talk_base group by full path, so clock moves first under base. The tests/support includes stay where they are. The many sibling tests and updater code need the same rewrite, and I should grep for any leftover flat talk_base includes. Success here means the existing tests compile and pass unchanged; no new test is needed.